On a first run, with no options.dat present, the engine notes that it is loading default settings. That note is written before the log file opens, and opening the log throws it away, so ruv_log.txt never says why defaults were used. Start-up lines written before the log opens should appear in the log, right after its first line.

Right now open_engine_log closes the writer, clears whatever it has buffered, and opens the file with "w". Anything that start-up wrote through engine_log() before that point is lost. The options are read before the log opens, so "Unable to find options.dat. Loading defaults" never reaches the file. I can't simply open the log earlier, because start-up probably needs the settings before it can decide anything. So I'll keep the early text instead. Before clear(), I take the part of contents() past log.flushed, clamping with std::min in case flushed is beyond the size. That avoids writing twice what an earlier file already took. After "Starting new log file.\n" I append the saved text. If open fails, I put the text back into the buffer so a later open can still pick it up.

I'll update the header comment to match. The test should cover a fresh home. The first headless run's log must begin with the start line followed immediately by the missing-options line. A second run then reads the saved options and still passes the existing checks: it starts with kStartLog, has no WARNING, and ends with kLoadedLogEnd.